The editor class still carries its whole internal state (the line buffer, highlighter, colours, options, selection mode, undo/redo, text metrics, key strokes, mark list and the like) as data members declared in its public header. Every change to that internal state forces anything that includes the header to rebuild, and it exposes details that clients should not touch. The wanted outcome is that all of this state lives behind the editor's existing private implementation object. Observable behaviour must not change: copying a selection still puts plain text, the selection-mode marker and, when a highlighter is present, an HTML flavour on the clipboard.

The editor already has a private object, fPriv. It owns things like fOrigLines and fOrigUndoRedo and the list and undo callbacks. But most of the working state is still direct members of TCustomLexEdit. CreateDataObject reads fActiveSelectionMode, fHighlighter, fHTMLCopyUseBackground, fColor and fLines directly. So do the constructor, the text painter (fTextDrawer, fCharWidth, fTextOffset, fRightEdge, fOptions) and the range scanning in ScanRanges and ScanFrom. I am moving those fields into the private object so the public header no longer has to declare them.

I could add accessor methods on the editor class. That would keep the fields' types in the header's interface and grow the public surface, which defeats the purpose. Helpers like TLexTextPainter already reach into the editor, so the simplest consistent move is to qualify every access as fPriv->x. In this file the one new requirement is to include LexEditPrivate.h, because the private class has to be complete before its members can be dereferenced. The rest of the clipboard logic keeps its existing form:
- the first byte carries the selection mode;
- the function returns early when there is no highlighter or no selection;
- the starting range for the exported rows comes from ResetRange when the first line is 1, otherwise from the stored range of the line before, checked against Count() and NullRange;
- the try/catch removes the HTML format on failure.

Every other translation unit that touches these fields needs the same treatment. That covers the constructor, painting and range scanning, and probably key handling, scrolling and gutter code that I still need to sweep. The constructor's order matters: fLines must point at fOrigLines before the callbacks are installed, and fUndoRedo must be set before SetGroupUndo is called. Anything that reads these fields before fPriv exists would break, so I need to check the initialisation order too.

Tests should pin down that the behaviour is unchanged. Copying with no highlighter yields only text plus the one-byte selection-mode data. With a highlighter and a selection that starts mid-file, the HTML flavour is present and is coloured from the previous line's range. The background colour appears only when fHTMLCopyUseBackground is set.